When the bitwise and~, or~ or xor~ actions get a right-hand value that is not a logic! value, the expect-arg error leaves out the function name and the argument name. Users only learn that a type was wrong. The error should name the function that was called and the argument "value2".

Today `bitwise<op>` checks that the right operand has type T_logic. If it does not, it fires `script_expect_arg` with `cells::none_value` in the function slot and in the argument slot, and fills in only the datatype. The message therefore cannot say which call failed or which parameter was at fault. The integer actions in this work already fill those slots through `stack::function_name()`, using `word::make_global` on the result, or falling back to `word::load` of the action's own name when there is no call frame. I follow the same pattern here. A word pulled from the stack means an alias or other name the user called reports as that name. A static table indexed by `op` gives the fallback names "and~", "or~" and "xor~". The argument slot becomes `word::load("value2")`.

This file needs the word header. The table order has to match the `op` encoding: 0 is and, 1 is or, 2 is xor. A test should call each of the three with a non-logic right operand and check that the error carries the function word, the datatype of the operand, and value2.